The main window's tests run against a hand-written in-memory imitation of the table engine. The window now owns its three real dBase tables instead of asking a factory for datasets, so those tests no longer fit. More to the point, they never exercised what users actually hit: files created on first start, insert hooks filling defaults, a second reader seeing saved settings, a corrupt table file. I want the window tests to run on real tables in a throwaway folder. The shared setup should live in one place, and every existing scenario should still be checked.

Today PrincipalTest builds the window from a TMemoryTableFactory and a temp folder it does not really use for data. It seeds rows through app_test::AddRecord into memory stores, and it inspects internals such as Store(...)->records.size() and an opens counter. The table-failure test subclasses the factory so that opening tiMov throws a canned EDatabaseError, and it asserts that exact message. All of this depends on TTableFactory and a fake dataset. With the window holding a TTableSet of storage::TDbf objects declared by DeclareTable, that seam is gone. The tests have to reach the behaviour through real files instead.

The fixture code (window construction, AddPerson, SetField, the clock set-up, the dialogs, the folder) should probably move into a shared base class, WindowTest. Other window tests can then reuse it, and PrincipalTest keeps only what is its own. That means Punches, now a one-liner over a generic Rows helper, and TypeCard. Helpers like AddRecord, Rows and Folder come from that base and write through real tables in the temp folder.

Each assertion that peeked into the fake needs a real equivalent. Record counts become tbConf().RecordCount(). "Activating again reopens nothing" can no longer count opens, so I compare the DbfFile() pointer of tbMov before and after FormActivate and a WindowActivate event. If the table were closed and reopened, the file object would almost certainly change. For the settings page, instead of wrapping the memory store in a new dataset, I open a second TTableSet pointed at Folder() and read conf from disk. That is a stronger check: the values were really posted, and since the tables are opened shared, a second reader can open them while the window still has them.

The failing-table scenario becomes concrete. I write a non-table "mov.dbf" into the folder before the window starts. The engine's exact error text is not mine to pin, so the test asserts exactly one dialog entry and that it starts with "error:". It also asserts that pessoas is open, mov is not, conf was never opened because the steps after the failure are skipped, and the window is still visible. Adding the tbMov().Active() check matters. Before, the fake's throw implied it; now it is the real outcome.

One edge case is the insert hook. Pessoas records now get the default schedule on insert, so a person added with only NUMERO and NOME would silently get "08:00:00" and the empty-schedule error would never fire. EmptyScheduleTimeIsAnError therefore has to set ENTRADA to an empty string explicitly. I also need to confirm that the fixture's AddRecord goes through the declared table, hook included, and not some raw path. Otherwise that blanking is pointless, or the other tests lose defaults they rely on. Similarly, StoredCardLengthZeroReadsAsSix still seeds a conf record, and the conf hook may now fill defaults around it. The test only cares about TAMANHO and the count of one, so that is fine.

Elsewhere, TypedPassword has become an accessor, so the login test calls it as a function. The data-aware control tests also move off TMemoryDataSet onto a TDbf in its own temp folder. Their memory_dataset dependency should then be removable, though I still need to check for other users before deleting it. The header comment of this file changes to say real tables in a temporary folder.